An installed Castwarden ships a desktop entry but no AppStream metainfo and no manual page. So `man castwarden-app` finds nothing, and software centres have no description of the program. Castwarden should install a metainfo file and a castwarden-app(1) page. The page should say the same as `--help` and as each `--action NAME --help`, and it must not drift from them as options and actions change. The packaging tests should also check each installed file with the validator for its kind, the way the desktop entry is already checked, and skip a check whose tool is missing.

The packaging test today installs the tree and checks that a fixed list of files exists. That list covers the two binaries, the desktop entry, the D-Bus service, the scalable icon and the HTML manual. The test confirms that the service's Exec points at the installed binary. It then runs desktop-file-validate on the desktop entry and skips if the tool is absent. Nothing exists for AppStream, and there is no man page. A distribution packager or a terminal user gets no `man castwarden-app`.

I want the man page generated from the same table that `--help` prints, which is helpSections with its HelpTerm entries. Hand-writing a roff file beside the code would go stale the first time someone adds an option or an action. So the command-line library gets a manualPage function. It walks the sections and names them SYNOPSIS for "Usage", DESCRIPTION for the untitled one, and the uppercased title for the rest. Under each action it emits that action's parameter terms as a nested block. The build then writes that string to share/man/man1/castwarden-app.1, which is build-side wiring I still need to look at. The roff escaping matters for a few reasons. Backslashes become \e. Hyphens become \- so that copied options stay real minus signs. A line starting with a dot or apostrophe needs a \& guard, and so does any line following an embedded newline. I also turn off hyphenation and justification so that paths and options are not broken.

On the test side, I want to replace the single desktopEntryIsValid slot with a data-driven one. Each row names a program, an argument list with a {file} placeholder, and the installed path. The desktop entry row uses desktop-file-validate. The metainfo row uses appstreamcli validate --no-net, so it does not reach the network. The man page row uses groff -man -ww -z -Tutf8, which turns on all warnings and discards the output. A missing tool skips only its own row. desktop-file-validate and groff print nothing on success, so for them I require empty output. appstreamcli reports its success in words, so for it I check only the exit status.

Validation alone does not prove that the page says what --help says, so there is a second test. It first compares the installed file byte for byte with manualPage(), which catches a stale install. Then it renders the page with groff -man -Tascii, with -P-cbou stripping bold, underline and overstrike. It collapses all whitespace to single spaces and checks that every expected piece appears. The expected pieces are each section heading, every paragraph, every term and its text, and every line of actionHelpText for each action.

One edge case is the first line of the action help, which begins "name:". In the page that line becomes a tagged term rather than a line of text, so the test drops lines starting with the action name and a colon. Another is groff's line filling: a term's multi-line text is broken with .br and re-filled. The whitespace normalisation in the words helper is what lets the multi-line texts still match as substrings. Soft hyphenation could break a word across lines, but .nh prevents that, and .ad l keeps the spacing single.

The exists list also grows by the metainfo and man page paths. The header comment should describe what the file now checks. The test needs the ActionCommandLine and CastwardenIntents headers, which provide allActions and actionName, and QRegularExpression for the normaliser. scripts/install-deps probably needs appstreamcli and groff added, and the metainfo file itself has to be written and installed.